When no display is available, SDL quietly falls back to a video driver that draws nowhere. The screen then reports success, and the battle runs invisibly with no key to leave it. Screen setup should fail in that case. Tests that deliberately request such a driver by name must keep working.

At present `initScreen` calls `setHints`, marks `started_` so that SDL_Quit still runs after a partial init, and returns true whenever `SDL_Init(SDL_INIT_VIDEO)` returns 0. On a machine without a display, SDL can succeed with the "offscreen" or "dummy" driver. The caller then believes it has a screen, and nothing is ever shown or read. The fix is to look at the driver SDL actually picked after init, via `SDL_GetCurrentVideoDriver`, and reject those two unless they were asked for. I would rather do this than force a driver list in `setHints`, because tests rely on selecting a headless driver explicitly.

The new static helper treats a null driver as failure and accepts any driver other than those two. For one of those two, it passes only when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is non-null and equals the driver name. That hint probably also reflects the SDL_VIDEODRIVER environment variable, but I still need to check that. The header needs the declaration. Tests should pin down two cases: an explicitly requested dummy driver still initialises, and an unrequested fallback makes `initScreen` return false while `started_` stays set.